The strip chart always keeps one value per screen position for each trace. When a caller hands over a trace's whole history with every plot, for example the scope's raw chart, which has 101 positions and is fed the last 100 frames on each plot, the leftover oldest slot still holds a value from the previous plot. A line is then drawn from that stale value to the oldest new frame at the left edge. I need a way to limit how many values a trace keeps, so that such a chart draws exactly the history it was given and nothing older.

Right now each History in Impl is sized to pointsPerScreen in resetHistory. setPointsPerScreen rebuilds every ring at the new size and keeps the newest values that fit. So a trace always retains as many values as there are positions. On a 101-point chart that gets 100 values per plot, one value from the earlier plot survives, and it is drawn at x 0 and joined to the new data.

I'll add a traceLength setting in Impl, where 0 means a whole screen, and a capacity() helper that returns pointsPerScreen when traceLength is 0 and otherwise the smaller of the two. A trace can never hold more values than there are positions. I'm keeping the X axis tied to pointsPerScreen and not shrinking the screen instead, because callers still want 0..points-1 with the newest value at the right end. I'm also not clearing the history on each plot, because the chart only sees appendValues calls and does not know where a plot begins. resetHistory then uses capacity(). The keep-newest rebuild moves out of setPointsPerScreen into a shared resizeHistory, which skips rings already at the right size. Both setters call it and then schedule a repaint. setTraceLength clamps to 0..1<<20 and returns early when nothing changes. The traceLength() getter reports the capacity in force, not the raw setting, so a length of 4 on a 3-point screen reads 3. Drawing has to place a short trace so that it ends at the right edge. That needs a check in the paint code.

Tests should cover several things. A length of 4 on 6 positions keeps only the last four values. Shrinking the screen below the length cuts the trace to the screen. Setting 0 restores a full screen and keeps the newest values. A rendered 101/100 chart shows nothing of the older 3000 value at the left edge. The header comment and the scope charts that use this setting need updating too.